A HID read or write can be answered "pending" by the bridge server, and the test client has no way to learn how that operation ends. Tests need to wait for the later completion of a given operation, with a timeout, so they can check the data and the final status.

Right now NativeClient's Answer picks up unsolicited server messages such as DeviceChange and stores them, but an IoDone arriving for a pending Io would fall through to the default path. A test that sees STATUS_PENDING from a read cannot observe the completion. I want an ioDone_ queue, guarded by mu_, that Answer fills before calling cv_.notify_all(). Then WaitIoDone(id, timeoutMs) can wait on cv_ for the entry whose a[0] matches the operation id, erase it, and return it.

Matching by id matters because several operations can be pending at once across handles, and a completion for one must not be consumed by a waiter for another. I give up early when dead_ is set, so a lost connection doesn't stall the full timeout. The result is an optional that stays empty on timeout or death. A test should pin down that a pending read completes with the written report once a writer sends one.